Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some loop bodies sit on the same line as their header, a nested range-for over locales and cases has no indentation for its inner loop, and brace and struct layout differs from file to file. Anyone running the formatter on these files gets a large unrelated reformat mixed into their own edits. The tests should be brought in line with the configured style so that formatting them again changes nothing. Every test must keep exactly the same behaviour and the same inputs.

The command-line bad-input tests work correctly, but their layout does not match the formatter. Some lines are well past the column limit. These include the `RunWithRawName` calls that spell out `compute`/`generate` argument lists, the `EXPECT_EQ` lines that stream `c.name.constData()`, the long-name case built from `QByteArray(240, 'n')`, and the truncated REGEDIT4 literal in the damaged-settings test. The escaping loop in `RunWithRawName` and the read loop in `ReadRaw` each keep their body on the header line. The two loops over locales and `cases` are written flush, so the inner body looks like it belongs directly to the outer `for`.

Nothing here is a logic fault. The style was probably applied by hand and has drifted. So the fix is to let the configured formatter decide the layout instead of hand-tuning it. Picking my own wrapping would only create the same churn the next time someone runs the tool. I keep every token in place and change only whitespace and line breaks. That means the argument lists, the `QStringLiteral` values, the expected TSV strings such as the "\t\tN/A\n" and "\tNo\n" tails, and the `.md5` suffix handling all stay as they are.

One edge case needs care: the UTF-8 name written as two adjacent literals, "\xc3\xbcnic\xc3\xb6" followed by "de \xe2\x82\xac.bin". The split is load-bearing. If the pieces were joined, the hex escape \xb6 would run on into the following 'd' and 'e', because those are hex digits, and the test would silently be checking a different name. The formatter may break the pair across lines, but it must keep them as separate literals, in both the case's name and its expected hash line. I also check that the trailing comments on the newline case and on the "p(x) = y" case survive with the same meaning. Only the alignment spaces before a comment may change.

The same formatting pass applies to the neighbouring registry tests. In the registry store, registry controls and registry enhanced fixtures, the class opening brace moves onto the `class ... : public ::testing::Test` line. The one-line `struct Case { ... }` definitions expand to one member per line. The brace-initialised lists of values and key-normalisation pairs go one element per line. A short guarded `Reg.SetValue` call folds onto its `if` line. Long `entryList`, `FromString`, `CreateKey` and `QStringLiteral(...).arg(...)` chains wrap at the limit. The `AsideFiles` helper and the inline aside lookup in the damaged-settings test both build the same `HKEY_CURRENT_USER.reg.corrupt-*` filter with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. They do not wrap the same way, and they are still two copies.

I leave out any restructuring the code might seem to invite. Examples are pulling the repeated compute argument list into a shared variable, as the Latin-1 test already does with its `compute` list, or merging duplicated expectations. Those are real edits and would hide inside what should be a whitespace-only change, making review harder. I also leave the loop variables as they are, including `const QString locale` taken by value.

No new test is needed, and none would fit. What has to hold is that the existing suite runs exactly as before. That covers every awkward name in both the C and C.UTF-8 locales, the Latin-1 versus UTF-8 pair, and the damaged settings store being kept aside byte for byte. Running the formatter again on these files should then produce no further change. I also build once to catch any wrapping that might split something the compiler cares about, which in practice means the adjacent string literals.